The command-line test suite spreads overlapping checks across files and runs the kobpack binary more often than it needs to. The messages tests should cover only what kobpack writes to standard error at each verbosity level. Usage errors belong with the command line's usage and exit-status tests, so each file keeps a clear scope.

The messages test file says it covers problems-only output by default, notes and summaries with -v, and the progress line on a terminal unless -q. It also holds UsageErrorsCarryTheToolsName, which checks three bad invocations: an unknown option, -j x, and no command. It expects status 2 and the "kobpack: … (see kobpack --help)" text for each. That is a usage and exit-status concern. The pack test file's header already claims it covers the command line's usage and exit statuses. So I am dropping the test here and trimming the header comment so it no longer mentions usage errors.

Before dropping it, I still need to check that those three exact messages and the status 2 are asserted in the pack/usage tests. If they are not, the rows have to move there and must not be lost. This fits the wider tidy-up, where separate tests are folded into existing binary runs. One example is the partial-file cleanup on a failed write, which becomes part of the unsafe-names extract test.